The app model currently exposes every operation directly on one object. That covers layout shortcuts, permission refresh, restores, edits, storage, backups and session upkeep. Tests reach into that broad surface, so they do not show which area of behaviour they touch, and they are tied to the model's full interface. The model's operations are now grouped into separate areas. Tests, including the layout chooser view tests, need to call each operation through the area it belongs to, while behaving exactly as before. The screenshots should stay the same.

The layout chooser view tests set up state by calling the model directly. `model->setLayoutShortcut(Shortcut{12, 0x100 | 0x800}, work.id)` assigns a shortcut before opening the chooser, and `model->refreshPermission(false)` updates the access state after `desktop.setTrusted(false)`. Once the model's operations are split into grouped areas, these flat calls no longer say which part of the model owns them. They also keep the tests bound to the single large interface we are moving away from.

I'll route each call through the accessor for its area. Shortcut assignment goes through `shortcuts().setLayoutShortcut(...)`. The permission refresh is session upkeep, so it goes through `sessionUpkeep().refreshPermission(false)`. The other test files make the same move: `restores()` for restore and undo, `edits()` for delete and automation, `storage()` for backups and notices. Reads such as layout lookup go through `model->savedData()`. I could add forwarding methods on the model to keep the old calls compiling, but that would keep the wide surface alive and defeat the split. Changing the call sites is small and clear.

The arguments and expected results stay exactly as they are. The shortcut call still has to return `std::nullopt`, and the permission refresh is still awaited before `open()` or `settle()`. That way the assertions about notice visibility, disabled rows, and the rendered "chooser" and "chooser-permission" pictures still check the same behaviour. These accessors probably live in the shared test fixture, so I need to confirm the fixture provides `shortcuts()` and `sessionUpkeep()`. No new test is needed: passing the existing ones with unchanged outcomes is the proof that the regrouping changed no behaviour.